The worker tests each carry their own copy of the same scaffolding: global strings that collect user and error reports, two capture callbacks, and SetUp/TearDown code that saves and restores the render options and installs and removes the callbacks. Other suites, including the tile, report and geometry tests, repeat it. The worker death test also resets the processor count by hand to a value it assumes is the default. I want this scaffolding shared, so that every suite captures reports and restores render options the same way, and no test depends on a remembered default.

The worker test fixture, Reports, saves render_options() in SetUp, clears two file-level strings, user_text and error_text, and points rptSetUserCB and rptSetErrorCB at small functions that append to them. TearDown clears both callbacks and copies the saved options back. The WorkerCount and WorkerStart tests build on this and compare the collected text against exact messages, such as the processor-count errors, the 512-processor warning and the "Created N children" lines. The tile and report test files hold the same block almost word for word, and several geometry fixtures repeat the save-and-restore half of it.

The problem is duplication, and one fragile spot. WorkerCountDeathTest is a plain TEST with no fixture. It sets processors to 0, runs EXPECT_EXIT, and then writes processors back to -1. That only works if -1 really is the default and nothing else in the options changed. It is a restore written from memory, and it would silently go stale if the default moved.

I'll use two shared helpers in the test namespace. test::CapturedReports owns the collected user and errors strings and probably installs and removes the callbacks in its constructor and destructor. test::RenderOptionsGuard copies render_options() when it is built and puts the copy back when it is destroyed. Holding these as members lets the fixture lose SetUp and TearDown entirely: reports_ is protected so tests can read reports_.user and reports_.errors, and options_ stays private. I prefer members with constructors and destructors over a shared base fixture class. Suites such as Buckets and ObjectQueue already have their own SetUp and TearDown and need only one of the two pieces, and members compose where inheritance would not. In the death test, a local RenderOptionsGuard replaces the hard-coded -1, so whatever the options were before comes back.

The order of setup and teardown needs care. Members are built in declaration order, so reports_ starts capturing before the options are saved. They are destroyed in reverse, so the options come back before capture ends. The old TearDown did it the other way round, clearing the callbacks first, but neither step reads the other's state, so the order should not matter. Each test still has to start with empty strings. A fixture member is freshly built per test, so that should hold without explicit clear() calls. A test that wants a fresh start partway through, as the tile test does, can clear reports_.errors directly. The death test's expected stderr text does not depend on capture, because it has no fixture and nothing redirects the error channel there.

The header base/options_test_support.h and platform/report_test_support.h need to exist and be built into the test targets. The same conversion applies across the tile, report, enter, buckets, object-queue and large-object suites. Where a fixture also handles arenas or tessellators, only the options and report lines should go and the rest should stay. ObjectQueue and LargeObject still set the error callback by hand, so I'll only swap their options saving for now.

Every existing expectation should pass unchanged, since only the names of the captured buffers change. That makes the current worker and tile tests the main check. Beyond that, I'd like a small check that the guard really restores a modified field such as quiet or processors. I'd also want to confirm that captured text never leaks from one test into the next.